In the compact tile view, repainting sometimes stalls the window for a noticeable moment. Over time, as tablets send new screenshots or come and go, the cache of scaled compact pictures grows until it is wiped all at once. The next paint then has to smoothly rescale every visible tile together. Compact pictures also don't follow a change of the screen's pixel ratio for screenshots already seen. I want each shown tile to keep its scaled picture until its own screenshot or the pixel ratio changes, with no paint that rescales everything at once.

Today PaintCompact keeps m_CompactPictures as a hash from the screenshot's cacheKey to its scaled copy. On a miss it crops kCompactSource out of the tile image, scales that region to the picture rect times devicePixelRatioF, and stores the result. Every new screenshot gets a new key, so old entries pile up for replaced pictures and for tablets that are gone. The only pruning is a full clear once the hash holds more than 4 * max(64, rowCount) entries. That clear is the stall: it throws away the pictures of tiles still on screen, so the very next paint redoes the smooth scaling for all of them in a single pass. The key also leaves out the pixel ratio. If the window moves to a screen with a different ratio, a screenshot that is already cached keeps its old-ratio image.

I am keying the cache by tablet instead, using the DeviceIdRole serial. Each entry holds the scaled image, the cacheKey of the source it was made from, and the dpr it was made at. A tablet then never has more than one entry. A new screenshot replaces that tablet's entry in place rather than adding another. The entry is rebuilt only when the source key or the dpr differs, or when the image is null, so one screenshot update costs one rescale. I am moving this into a separate const helper, CompactPicture, which returns a reference to the cached image. PaintCompact then only draws it.

Entries for tablets that have disconnected still have to go somewhere. Clearing everything is exactly what I want to avoid, so pruning instead rebuilds the hash from the model's current rows. It walks every row, looks up that row's serial, and copies over only entries that already exist. Tiles on screen keep their pictures and only the departed tablets' pictures are dropped. This pruning runs only when the serial being painted is not yet cached and the hash has reached 2 * rows + 16 entries. Looking up the rows is linear in the row count, and those conditions keep that cost away from ordinary repaints. The slack means a few tablets coming and going don't trigger it every time.

A few edge cases need care. The reference returned by CompactPicture comes from a mutable QHash. It must be drawn right away, before anything else inserts into or prunes the hash. The header needs the new entry type and must change the member to QHash<QString, TCompactPicture>. Images that are null still skip drawing in PaintCompact, so the helper is never called with an empty image. The source crop still scales kCompactSource by image.width() / kTileSize, as before.

For tests, I want to pin down several things. Painting the same index twice with an unchanged screenshot must not rescale it. A new screenshot for a tablet must replace its entry, not add a second one. A change in dpr must rebuild the picture. Removing tablets from the model and then painting new serials past the threshold must drop only the missing serials' entries. The rows still in the model must keep their existing images.